When the CLI's `run`, `draw` or `ir` commands write their result to standard output and that write fails, for example because the disk is full or the pipe is closed, the command still exits successfully. A script that redirects the output then believes it got a complete result when it may have nothing. A failed output write should make the command fail with an error message and the usual failure status.

Right now `print` calls `std::fwrite` on stdout, ignores what it returns, and never flushes. `run`, `draw` and `ir` then return 0 regardless. Because stdout is buffered, a short write or an error may surface only when the buffer is flushed, and by then the exit status is already success. So I need to check two things: that `fwrite` wrote every byte, and that an explicit `fflush` succeeds. Checking `fwrite` alone would miss errors that stay hidden in the buffer.

I'll have `print` return an int. On failure it goes through the existing `fail` helper, which keeps the message style and `kFailure` consistent with the other errors. The message includes `std::strerror(errno)` so the cause is visible. errno after a failed `fflush` is probably meaningful, but after a short `fwrite` alone it may be less reliable. Each of the three callers then just returns `print(...)`. I also need to confirm `<cstring>` and `<cerrno>` are available. A test should redirect a command's stdout to a full device (such as /dev/full on Linux) and assert a nonzero exit status plus the "cannot write the standard output" message on stderr. It should also confirm normal output still exits 0.